The pointer tracker over the picture depends on the whole main window, though it only watches the picture area. Because of that it can't be built or tested without a full window, and the main form's header gets pulled into code that has no need for it. The magnifier, the wheel zoom and picture decoding have the same problem. These view pieces should depend only on the parts of the view they actually use. Behaviour must stay exactly as it is.

Right now PointerPlace stores an F_main reference. Its constructor parents itself to the form and connects to f.P_in's mouseMove, pointerLeft and pictureChanged signals. where() and moved() read P_in's pos(), rect() and has_picture(), and nothing else. Every use of the form goes through P_in, and the form is the QObject parent. The neighbouring view code is moving to a ViewRoom that hands out the window, P_in, P_out, the scroll bars, the zoom mapping and the full picture. So I'll have the constructor take a const ViewRoom&, parent to room.window, and keep only a const PictureBox* to P_in.

I could store the whole ViewRoom, as WheelZoom does, but this class needs nothing beyond the picture area. Keeping the bare pointer makes the dependency obvious. It also means the header can forward-declare PictureBox and ViewRoom in place of F_main. In the source file, the F_main include becomes view_room.h plus picture_box.h. PictureBox's members that I call must be const, and has_picture, pos and rect should be. Connecting signals from a const sender pointer should work with Qt's connect overloads, but I want the build to confirm it. The lifetime of the pointer is no worse than before, since the object is still a child of the window that owns P_in.

Callers have to change too. add_magnifier captures a ViewRoom by value instead of &f, and whoever builds PointerPlace and WheelZoom now passes f.view_room(). Those construction sites still need a look. A test should build a PointerPlace from a ViewRoom with a standalone PictureBox. It should check that where() returns nullopt before a picture is open and after the pointer leaves. Once a picture is set, it should return the offset within P_in. It should also check that a picture change while the pointer is inside re-emits over.